When an English word is looked up, the suggestion ordering can put a spelling-dictionary stem that shares more letters with the typed word ahead of the morphological analyser's real lemma. For example, "theses" should suggest "thesis" first, not "these". The installed analyser's lemma should always come first, so users reach the correct dictionary headword.

The test `InstalledResourcesSuggestTheLemmaFirst` already checks that the first suggestion for inflected forms like "šel", "ljudje", "psa" and "boljši" is the lemma's form entry. None of these cases sets a close-looking stem against a different lemma. "theses" does: the spelling dictionary probably yields "these", which shares a longer prefix, while the English analyser gives "thesis". The ranking probably uses letter overlap or the spelling source in a way that lets "these" win. Analyser lemmas should rank above spelling stems whatever their letter similarity. The ranking logic elsewhere needs a look so that analyser results take priority, rather than adjusting the similarity score, which would only move the problem to other word pairs.

For the test, I add "these" and "thesis" as headwords in dictionary 7 of `kHeadwords`, so both candidates resolve to real entries. Then I expect `First("theses", ...)` to return "thesis@7/form". The existing check that `analysers.Opened()` is {"en", "sl"} should still hold.